Discovery runs on its own worker thread. It sleeps between broadcasts on a shared stop signal, and closing the window has to join it. The watchdog works the same way. The tests need busy-wait and join-without-events helpers just to check that a stop is answered promptly. Rework discovery so it lives on the owner's event loop. It should have plain start and stop calls and announce when it is done, with no thread, no shutdown token and no join. Keep the same four-command broadcast cycle, the same configured pauses and the same "keep searching while no device is known" behaviour.

Today `Discovery::start` launches `run()` on `m_thread`. `run()` loops while `m_devices` is empty and nothing asked it to close. Each pass logs "Cerco di acquisire il dispositivo ...", then sends STAIP=*, DBGIP=*, OTA=* and WHO. After each send it waits `discoveryStep1` to `discoveryStep4` on `m_shutdown->waitFor`. A false return from that wait ends the loop, and at the end it sets `m_finished`. The owner must share a `StopSignal` with it and later call `join()`. Every shutdown is a cross-thread handshake, and tests have to prove that the handshake never waits on the UI thread.

I'll drop the thread and drive the cycle from the event loop with `TimedSequence`. I'm not using a bare QTimer with a step counter, because the sequence already expresses "do, pause, do, pause". `startCycle` checks `m_devices` first. If a device is known it emits `finished()` and returns. Otherwise it logs, builds a fresh sequence parented to this object with the four sends and four pauses, and connects the sequence's `finished` back to `startCycle` so the loop repeats. It keeps the sequence in `m_cycle`, which is probably a QPointer given `clear()`, and starts it. `start()` only begins a cycle when `isRunning()` is false, so a repeated start does not stack sequences. `stop()` cancels the current sequence and clears the pointer. Because the device check happens only at cycle boundaries, a device found mid-cycle still lets the remaining sends and pauses run, just as the old loop did. The constructor loses its `StopSignal` parameter.

Two open points. One is whether `cancel()` suppresses `finished`. If it does not, stop would immediately restart the cycle, so I need to check `TimedSequence`. The other is that each cycle allocates a new sequence parented to `this`. Old sequences presumably delete themselves or get cleaned up elsewhere, and I should confirm that so they don't pile up over a long search. The catch in `send` stays: a failing broadcast must not stop the search. Without `qWarning` being used here, the failure goes to stderr via `fprintf` with a "Calidra:" prefix.

Elsewhere, includes move under `core/`, Watchdog becomes timer-driven in the same style, and the window delegates to a session object that owns these loops. The tests lose the join helpers. For discovery, a test should pin down several things. With an empty device map, one cycle sends the four commands in order with the configured pauses and then starts over. With a non-empty map, `start` emits `finished` at once and sends nothing. `stop` halts further sends right away. A throwing broadcast does not end the search.